The driver is specified to convert solid colours differently depending on the print mode, and no test checks it. In banding mode, a solid fill should print exactly like an image of the same colour. In plane mode, the driver should realise solid brushes through the graphics colour transform, while images of more than one bit per pixel keep the image transform. A regression here would shift printed colours with no warning, so the print-job tests should pin down this distinction for a couple of representative colours, measured on the decoded output.

The print-job suite already prints pages through the GDI host, decodes the job, and compares banding mode against plane mode. Nothing in it checks colour conversion, though. The spec says banding mode sends the whole band through the image transform (slot 0), so a fill and an image of the same colour should come out identical. Plane mode realises a solid brush through the graphics transform (slot 1). That is the job set-up's second parameter set, which maps the monitor's primary and secondary hues onto the printer's own and uses the second lookup-table variant. An image with more than one bit per pixel stays on the image transform.

I can't compare colours directly, because the output is halftoned. Instead I'll measure coverage: the fraction of inked pixels per plane over a square. If the square is 1,040 pixels on a side, it holds a whole number of periods of every 600-dpi screen (52 for C and M, 16 for Y, 40 for K). The coverage is then the screen's mean at that level, wherever the dots happen to land. One step of the 128 levels is about 0.0078, so a tolerance of 0.01 is tight enough. To find each square, I search a window around where it was drawn, take the top-left corner of the ink across all planes (the leftmost and topmost inked pixels), and measure from 24 pixels inside that corner. This keeps the measurement away from edge effects and from the square's neighbours. The window grows by a third of the gap, so it stays clear of adjacent squares.

I could hardcode the expected plane-mode coverages for the fill, but that would tie the test to today's tables. A better reference comes from the job itself. I capture the slot-1 escape input (11041) in one plane-mode run. In a second plane-mode run I substitute that block into slot 0 (11040). The image then converts through the graphics block, and the plane-mode fill should match it. The host's escape-input hook allows both, since it can observe the escape's bytes and rewrite them.

I'll use two colours, RGB(0, 150, 220) and RGB(220, 0, 120). Each is drawn once as a FillRect and once as a BitBlt of a 24-bit image, side by side. The assertions are:
- Banding fill equals banding image.
- Plane image equals banding image.
- Plane fill equals the image from the run with the graphics block in slot 0.
- That run's fill equals the normal plane fill, since the fill path shouldn't care what sits in slot 0.

There is one trap: if both transforms were the same, the test would pass trivially. So I also require, per colour, that some plane's fill and image differ by more than 0.2 in plane mode. The two transforms differ by 0.29 in M for the blue and 0.30 in Y for the magenta.

There are a few edge cases. Decoding needs python3, so the first run skips if it's missing, and later runs return on fatal failure. The captured graphics block must be non-empty, otherwise the substitution would silently do nothing. Printing the measured coverages helps diagnose a failure. Fills are kSide = 1100 pixels with a 150-pixel gap, which leaves room for the inset plus the 1,040-pixel measured square. I need `<cmath>` for std::abs on doubles. No production code has to change; this pins down existing specified behaviour.